The text helpers for UTF-8/UTF-16 conversion currently sit in the holm::text namespace. Other parts of the code are being moved into namespaces that match their component: containers code now lives in holm::containers, and cfgupdate is reached through holm::product. The text helpers should follow the same rule and be reached through holm::common. The log crash tests still name holm::text, so once the helpers move they will not build. These tests need to keep compiling and keep checking the same log behaviour.

This test file checks that log writing survives a crash. It converts between UTF-8 and UTF-16 in four places. entriesIn turns the UTF-16 log contents into a UTF-8 stream so it can read the lines. crashWhileWriting and openWriter turn a filesystem path into the u16string name that CHlmPlgLogImpl::open takes. killAtPoint builds the expected text from the step number. All of these call holm::text::utf16ToUtf8 or holm::text::utf8ToUtf16. Now that the helpers are reached through holm::common, each call has to use the new qualifier.

I'll write out holm::common in full at each call site rather than adding a namespace alias or a using-declaration. The other files in this migration use full qualification, and keeping to that makes a later search for leftover holm::text uses simple. The name is longer, so the line in killAtPoint that builds the expected text goes past the column limit. I'll wrap it after the +=. The expression itself stays the same.

The tests do not change in meaning. The torn-line check, the entry counting and the kill-point logic all stay as they are. Nothing new needs testing here. The existing crash and kill-at-point tests have to build and pass as before, and that shows the renamed helpers behave the same. I should still search the test tree for any other holm::text references, for example in shared test utilities, in case one was missed.